The Wine end-to-end tests cannot talk to the bank server over HTTPS. The program under test refuses the demo certificate authority's certificates, so its checks fail, and two console tests are disabled for that reason. The Wine prefix should be able to trust a given CA certificate, in DER form, as a root for the current user before the program starts, the way Windows keeps such roots. Then the program reaches the server over HTTPS without weakening any of its own checks, and the disabled tests can run again.

Today the prefix helper can set the Windows version and query registry keys, but it has no way to trust a root. The bank connection therefore points the program at the server's HTTPS host, and WinINet under Wine rejects the demo authority. Wine reads the ROOT store once per process, so trust has to be in place before the program launches. There are two workable routes: run some certificate tool inside the prefix, or write the registry entry the system store uses directly. Writing the entry needs nothing beyond the `reg add` path the class already drives through `Wine()` and `ShellQuote`, as `SetWindowsVersion` does, so I take that route.

The current user's ROOT store lives under HKCU\Software\Microsoft\SystemCertificates\Root\Certificates. Each certificate sits under a key named by its SHA-1 thumbprint in upper-case hex, with a `Blob` value holding a serialized element. I compute the thumbprint with OpenSSL's SHA1. The blob is one property: CERT_CERT_PROP_ID (32), a reserved dword of 1, the length, then the DER bytes. All dwords are little-endian, and I write them byte by byte so host order doesn't matter. The blob goes to `reg add` as REG_BINARY in hex, with /f so that writing the same certificate again just overwrites it.

The caller reads the server's CA DER file and asserts it isn't empty. It must also address the server as "localhost" plus the HTTPS port, because Wine matches only DNS names, not IP addresses. The configuration stays on plain HTTP so that downloads work in prefixes without the trust. A test should pin down that the re-enabled console tests pass once the prefix trusts the authority.